The quit-decision tests overlap, so one behaviour breaks several tests at once and the names no longer say what each test is for. Quitting while an import runs has its own test, and closing while busy has another, but both set up the same busy board and wait for the same import. The "asked about once" test also checks a Save whose panel is cancelled, which has little to do with its name. I want each behaviour pinned in one place, under a name that says what it checks, with no loss of coverage for busy, unsaved and quit paths.

Today `BusyRefusesWithAnAlertAndTheWorkGoesOn` shows the app and starts an import with `app.store().importURLs`. It triggers File › Quit and expects no termination, exactly one alert with `busyAlert`, a visible window, and one photo once the store is idle. `ClosingWhileBusyOnlyBeeps` builds nearly the same busy state after `changeSettings()`. It expects `close()` to fail with a single beep and no alert, then waits for idle and checks that nothing terminated and the photo arrived. Both tests pay for the same setup and the same wait, and each covers only one half of what a busy app does.

I'll fold the quit check into the close test and rename it `WhileBusyClosingOnlyBeepsQuittingAlertsAndTheWorkGoesOn`. After the failed close and the beep, the alert list is still empty, so triggering File › Quit and asserting exactly one alert equal to `busyAlert` proves that the quit added just that one. The merged test also pins something the separate tests did not. The board has unsaved settings, yet a busy quit shows only the busy alert and never the unsaved question, so the busy refusal comes first. After `waitUntilIdle()` and `QTest::qWait(0)`, `terminated` must still be zero. That shows the refused quit was not queued to fire once the work ends. I keep the "the import finished" message on the photo count so a failure says what went wrong.

With the standalone busy test gone, this file may no longer use the store header directly. I'll try dropping that include. It still needs a check, because `app.store()` is still called for `isBusy`, `photos` and `hasUnsavedChanges`. Those calls need the type to be complete, which probably comes in through the shared app test support header. The build will tell.

In `UnsavedChangesAreAskedAboutOnce`, the middle step answers "Save…" on a never-saved board, cancels the panel, and checks that the app stays and the changes remain. That is a real case about a failed save, not about being asked once. It also pushes the alert count to 3. I'll take it out, leaving the first refusal and then a discard that quits, so the count of `unsavedQuestion` alerts becomes 2. Before I remove it I need to confirm that a cancelled save panel during quit is covered somewhere else. `SavingFromTheQuestionWritesTheProjectThenQuits` covers only the successful path, so I must not lose the cancel case without checking.

There are some edge cases to keep in mind. The merged test relies on the import still running when the quit is triggered; `ASSERT_TRUE(isBusy())` before the close guards that. The close beeps but the quit alerts, and the test must keep that difference explicit, since that is its point. The exact-size assertion on alerts, not just "contains", is what catches a stray unsaved question.

What the tests should pin down: a close while busy beeps once and shows no dialog. A quit while busy shows exactly the busy alert, terminates nothing now or after idle, and leaves the window up while the import completes. An unsaved board asks its question on each quit attempt until the user answers with discard, then quits once.